When a run is refused, for instance because its output would overwrite one of its own inputs or the log, the console can already have written text to that stream. A refused run should write nothing at all, because its output may be the very file being protected.

Today `Console::write` sends every piece of text straight to `stream_` with `fwrite`, so anything the program prints before it finishes checking its arguments and files is already on its way to the destination. If that destination turns out to be the same file as an input or the log, the damage is done before the refusal. I want the console able to keep text back from some point on, and then either write it all or drop it all once the run is accepted or refused. Holding lives inside `Console`, since every write already goes through it. That is better than delaying the printing at each call site.

I give it `hold`, `release` and `discard`, backed by a `held_` string and a `holding_` flag. `release` clears the flag before writing, so the held text goes straight out. `flush` must release first, or flushed text would stay held. The comparison needs the open stream itself, so I expose `stream()`. It is probably used with `regularFileIdOf` and `fileIdOf`.

Tests should check two things. A refused run leaves its output file byte-for-byte untouched. An accepted run writes the held text once and in order.